Listing tags over many files allocates more than it needs to. Each file gets a fresh record whose strings are built from nothing and then moved into the waiting buffer, so the room the buffer's strings already had is thrown away every time. On a single thread there is also no reason to keep a window of waiting records at all. I want per-file listing to reuse existing buffers, with the output and its order unchanged.

Today `listFile` builds a new `ListedFile` on every call, fills its `record` through `writer.write` and maybe its `message`, and returns it. The caller in `runTagsCommand` then move-assigns it into `waiting[index % waiting.size()]`. Move assignment swaps out the slot's old strings, so whatever capacity they had is freed, and the next file grows new strings from empty. The window holds `min(kWaitingFiles, paths.size())` slots even when `threads` is 1. With one thread, each record is probably written before the next file starts, so one slot is enough.

I'll have `listFile` take the slot by reference and fill it in place. It has to clear `record` and `message` and reset `failed` first, because the slot still holds the previous file's contents. Clearing a string keeps its capacity. I need to check that `writer.write` appends to the string it is given and doesn't assign it, and that every path where `failed` or `message` gets set still does so after the reset. With `threads == 1` I'll size `waiting` to 1. That relies on `runInOrder` writing out record `index` before it starts `index + 1` when the window size is 1, so I'll confirm how it treats its window argument. A test should list several files, one empty and one that cannot be opened, on one thread and on several. It should check that the output matches what the code produces today, and that a short record after a long one carries nothing over.